User-facing message texts in the serial port listing are written inline as literals inside the logic, and the same is true elsewhere in the app. They should live in one place per area so the wording can be reviewed, kept consistent and changed without touching logic.

Right now presentPortsText builds its two user-visible texts inline. One tells the user that no serial port is present and to plug in the adapter, then choose Interface, Serial. The other lists the ports present and tells the user to choose the Com number under Options.... Wording like this is scattered through the code, and the main window did the same thing for the unreadable-settings report and the save-failure reports before they moved into an app-level messages header. That makes the phrasing hard to audit and easy to drift. I am moving both strings into a config-level messages header. The fixed sentence becomes a plain Latin-1 constant that I wrap with QString::fromLatin1. The listing text becomes a small helper that takes the joined lines. I do not share a single header with the app module, because config would then depend on app.

The logic stays as it is. The function still joins with a newline and still checks lines.isEmpty first. The new constants and the helper still need to be created in the config messages header, and their text must match the old wording exactly. A test should pin both outputs. With an empty table it should return the no-port sentence. With one numbered adapter it should return the heading, that adapter's line, and the instruction, in that order.